View mode 1 ("NIBFV") only draws the surface design elements today. It shows no convolution texture of the surface field, no singularities or separatrices, and nothing on the slice planes through a picked point. It should show the field itself, so users can read its structure and topology on the surface.

Right now drawViewMode handles mode 1 by drawing only the surface design and region elements, and only when surfaceField exists and showElements is set. The scene header has no step that draws the field. The painter is getting line-integral-convolution routines, drawNSymFieldLIC and drawSurfaceSingularities, so the scene needs its own steps that call them. I'll declare a private drawSurfaceFieldView for the mode-1 texture with singularities and separatrices. I'll add drawPickedSlicePlanes for the convolution on the slice disks through the picked point and its opposite, which render runs when showPickedPointsOnIbfvPlane is set and pickState is not -1. I'll also add a public drawCurvatureLIC(TriMesh*) that builds the mesh's principal-direction geometry if it has none.

One edge case: drawViewMode will no longer test surfaceField for null before using it in mode 1. That needs a look, and may need a guard inside drawSurfaceFieldView. The painter draws nothing when the directions' size does not match the vertex count. Tests can use the painter's recorder to check licDirections, licAdvections and licRotations for mode 1 and for the picked-slice path, without reading pixels.